When two copies of the program start at the same moment and the settings file is missing, empty or has to be set aside as unusable, one copy can open the new, empty database before the other has filled it. The user's backup then seems to be gone, or the defaults get applied twice. Whoever makes a fresh settings file should fill it (from the backup, or else with defaults) before any other copy can open it. A copy that arrives while this is happening should see the filled file. The user should also be told what the fresh file now holds.

Today openChecked opens the file and checks it. If it judges the file unusable, it takes the folder lock and sets the file aside. A missing or empty file never goes through that locked path: SQLite simply makes a fresh database of it, and the caller fills it afterwards with no lock held. Another program opening the same name in that gap sees an empty database, or a half-filled one. For a set-aside file, the fill also happens after the lock is released. The message then only ever says freshMeans, even when the settings really came from a backup.

I want the fill done inside openChecked, under the folder lock, so I am giving it an optional callback that receives the fresh TliteDB and returns what the file now means to the user. The alternative the code suggests is for callers to take TfolderLock themselves around open plus fill. That would split the locking across files, and the fill for a set-aside file would still happen after openChecked has already released the lock.

A missing or empty file is looked at again under the lock. If another program made and filled it meanwhile, it is no longer fresh, so it falls through to the ordinary check and is opened as it is. For a file that both programs judged unusable, the second program may land on the fresh database the first made, so fill has to be idempotent: it finds the file filled, or fills it. A non-empty answer from fill replaces freshMeans. For a file that was missing or empty, that answer ends the message, and nothing is said when it is empty. The friend declaration in TliteDB has to change to the new signature. openCheckedJudged now also fires for missing or empty files, before the lock, so its comment must say so. I am also exposing the check itself as checkDatabase, since the settings code probably wants to check a backup file without opening it through openChecked. The test should run the missing, empty and no-database cases. The second program judges the file through the hook while the first holds it; it must find the file filled, and the fill must happen only once.